Several benchmark programs each carry their own private copy of the same event-loop helpers: pump Qt events for a fixed time, or until a condition holds or a timeout passes. One program even names its copy differently. Each copy is a chance to drift. The benchmarks should share one definition, with the same behaviour and default timeout everywhere.

Right now this benchmark file defines runFor and runUntil in its anonymous namespace. runFor spins processEvents in 5 ms slices until a QElapsedTimer reaches the requested milliseconds. runUntil does the same until the predicate is true, and returns false once the elapsed time exceeds timeoutMs, which defaults to 60000. Another benchmark carries identical copies, and a third has loopUntil, which is the same loop through QApplication::processEvents. The shared support/measure header already gives median and the memory readers in talvoren::bench, so the helpers belong there too. The definitions move unchanged into its source, and the default timeout goes on the header declaration only.

In this file I drop the local copies and the QElapsedTimer include, include support/measure.h, and pull both names in with using-declarations so the call sites stay as they are. The other benchmarks change the same way, and loopUntil's callers switch to runUntil with their explicit timeouts kept. Behaviour should not change. A check that the benchmarks still build and link, with no duplicate or ambiguous symbol, is enough.